The model summary in the editor's status bar (component count, triangle count, faulty faces not drawn, "opened packed, saved unpacked") is fragile. Any other message shown in the status bar replaces it, and the summary does not come back until the next update. It also reads awkwardly, as in "1 component(s)" or "3 triangle(s)". The summary should stay visible at all times beside other status messages and use the correct singular or plural wording. Closing the window must stay clean.

Today updateStatus writes the summary with statusBar()->showMessage and wipes it with clearMessage when no document is loaded. That is the status bar's single transient message slot, so anything else that shows a message overwrites the summary, and it stays lost until updateStatus runs again. The wording comes from tr with %n and "(s)" forms. Unless a translation with plural rules is loaded, Qt only substitutes the number, so users see the literal "(s)".

I'll give the summary its own QLabel, summary_, with object name lblSummary, and add it to the status bar as a permanent widget in createWidgets. updateStatus then sets or clears that label and leaves the message slot to everything else. I considered shipping an English plural translation instead, but that adds a translation file just to fix English output. A small local helper that picks the singular for exactly 1 and the plural otherwise is simpler. It also covers zero, which takes the plural ("0 triangles"). The faulty-face part keeps " not drawn" as its own tr string after the counted noun. The header gains the summary_ member.

A permanent widget that updateStatus writes to raises a teardown question. If a field in the central widget has focus when the window closes, losing focus can emit editingFinished into slots that reach doc_ or, probably through updateStatus, the label. That can happen after those are already destroyed. So the destructor deletes takeCentralWidget() explicitly, and the comment there should explain why. Tests should pin down that lblSummary shows the expected text for singular and plural counts, that it is empty with no document loaded, and that closing the window with a field focused does not crash.